The wave display style is kept as free text, so every viewer compares against the literal "Signature" or "VDL". A misspelled or wrongly cased value silently falls back to the wrong drawing mode. Styles should be a fixed set of choices that the compiler checks everywhere they are used.

In CTimeFrequencyWnd, EveryRow returns true whenever m_common.style is not the string "Signature". The draw lambda in RenderColumnRow checks the same literal to choose between AddWiggle and ColourRow. The profile and processing windows, PlotBand, and the plot items' m_style.waveStyle all repeat these comparisons. Nothing catches a typo. A slip like "signature" would quietly draw a colour image where wiggles were meant, and a wrong check on the profile side's "VDL" would quietly change whether every row is rendered.

I am making the shared CommonSetup::style a WaveStyle enumeration, defaulting to kVdl, and comparing against WaveStyle::kSignature. I considered keeping a single named string constant, but it would still accept any text. Text from dialogs or files has to be converted in one place. The setup dialog test should do this through WaveStyleOfName, and I need to check how that conversion treats an unknown name. Tests that set type or waveStyle should assign the enum. The assertions should still check that Signature draws a wiggle every tenth row and no image.